When a second window is opened from the keyboard, it shows no focus ring. Pressing Ctrl+, in the main window opens Settings, but Settings does not show which control has focus, so a keyboard user cannot see where the next key will go until they press another key. The user is plainly working with the keyboard, and every window should carry that over: a window opened by keys should ring its focused control as soon as it appears. A mouse press or touch in any window should still hide the rings.

Today each KeyboardFocus installs its event filter on its own QQuickWindow only, and eventFilter returns early unless the watched object is window_. Its keyboard_ state changes when that window sees a MouseButtonPress or TouchBegin, or a KeyPress of a non-modifier key. This causes two problems. The new Settings window's KeyboardFocus starts with its own keyboard_ state, which does not know the keyboard is in use. Also, a shortcut like Ctrl+, probably never reaches the window as a KeyPress. Qt resolves shortcuts first and only sends the focused item a ShortcutOverride. So even the main window's instance may not notice the key.

My plan is to install the filter on qApp once, the first time follow() gets a window, instead of on each window. Every instance then sees input from all windows and records a key or press wherever it happens. I will also treat ShortcutOverride like KeyPress when deciding the keyboard is in use. A new instance needs the current state at once, so I will keep a function-static QPointer that points to the instance that saw the latest input. In the first follow(), the new instance copies that instance's keyboard_. A QPointer clears itself when its KeyboardFocus is destroyed, so the copy never reads a dead object. The Tab handling and the rest of the key logic must still run only for the instance's own window, and only for a real KeyPress. Otherwise a ShortcutOverride, or a Tab pressed in another window, could move focus twice. So I will break out of the switch when watched is not window_ or the event is not a KeyPress. When an instance switches to another window, it only disconnects the old window's signals, because the application filter stays installed.

A test should open Settings with Ctrl+, as the first key pressed. It should then check that the focused control in that window has a visible ring. It can compare grabs taken with the ring's opacity on and off around the item, and require enough changed pixels for most of a 2-px outline.